Removing an item from a chart's canvas store takes time proportional to the store's size, because the store has to search for the item. Dropping many items, such as the stray connectors discarded after loading a sub, therefore costs quadratic time. Loading also matches sub names the same quadratic way. Both should scale linearly, while keeping drawing order, hit order and the rule that the last sub of a name wins.

Right now CanvasItemRemove scans the whole items array for the entry. When compactOnRemove is set, it shifts the tail down with std::copy once per match. Otherwise it nulls the slot. GuardedWalk in the source file already turns removals into nulling and compacts once at the end, but it is private to walks. Sub::ReadXML frees its strays one by one through a vector of unique_ptr, so each one pays a full search and shift. I plan to have each CanvasItemS record its slot, set in CanvasItemAdd. Remove then checks that `items[slot] == entry` and returns if it is not, which also covers an entry removed twice. Compaction shifts the tail and keeps every moved entry's slot up to date, skipping null slots. CanvasRearrangeItems becomes a hand-written compaction loop that also updates slots.

I will move GuardedWalk into the header as CanvasHoldCompaction so that the strays' destructor can clear them all with a single compaction pass. A search-free removal still shifts the tail, so holding compaction is what makes a batch linear. ReadXML's fixups will use a name map in which later subs overwrite earlier ones. A randomized test should mix single removals, removals during walks and held batches, then check slot order, topmost-first hits, double removal, and that the store ends empty.